The creature's body is checked for closure by counting, for each edge of its triangles, how many triangles share it, after merging vertex records that fall at the same position to a millionth of a unit. What matters to users is different: that the background never shows through the body from any side. The body's closure should be tested by what is actually seen, and this counting check dropped.

Today TheBodyIsClosedEvenAtItsTips takes the first table from CreatureTables(), welds records by rounding positions to 1e-6, and asserts every welded edge is used by exactly two triangles. That is a proxy for "no holes". It is tied to how the records are laid out and to an arbitrary rounding tolerance. It can reject a body that looks closed, and it says nothing about gaps that only appear once the body is placed and rasterised. It is also the only user of std::map and std::tuple in this file, so those includes go with it. The other checks stay: every record and triangle well formed, faces agreeing with normals.

The closure check belongs on a real GL context instead. There, the body is straightened, drawn with DrawBody over a magenta clear from the 26 directions of a cube's faces, edges and corners, and the background is flood-filled from the picture's border. Any magenta pixel the fill cannot reach was seen through a hole. That test should pin down the result over every view, including the tips, and allow pictures to be written out on request for inspection.